When a score is submitted, the caller only learns whether it was stored and which row is kept. There is no way to ask for a player's rank or their best score per game. Add both, so clients can show "you placed Nth" right after a submit and list each player's bests with their ranks.

Today PutResult carries an outcome and the kept ScoreRecord, and RankedScore and GameSummary cover leaderboard listings. Nothing reports where a single row stands. I'm adding a rank to PutResult, plus a PlayerBest type holding game, score, timeMs and rank for a per-player lookup. Returning the rank inside the put result means clients don't have to make a second query that might race with other writes. The rank has to reflect the kept row once it is durable: 1 plus the count of rows in that game with a higher score, or an equal score stored earlier. This tie rule matches "the earliest of equal bests". A Conflict outcome returns rank 0.

The engine code that fills these in, and the query that returns PlayerBest rows, still need writing, and that's where the real work is. Tests should check ties that differ by storage time, a first row ranking 1, a Conflict giving 0, and a player's best being the earliest of equal scores.